The forum screen tests only register the forum's own screens. A flow that leaves the forum therefore ends on a placeholder screen and never on the real one. Feedback from the board menu is one case. The tests should exercise the same neighbouring screens the app uses, so that their assertions reflect real navigation.

Each forum test fixture clears kit::ClassRegistry in SetUp and then calls registerForumScreens(). That registers the forum's screens and nothing else. When a forum flow hands off to a screen that lives elsewhere, for example the member library's feedback form reached from the board menu, nothing real is registered for it. The navigation then lands on TamvoComingSoonViewController, and the board-menu test currently asserts exactly that. I want one shared helper that registers the forum screens together with the neighbouring screens they hand off to. Every forum fixture should call that helper, so no single fixture can drift by registering a different set of screens.

That means the home phone, home tablet, posting, malformed-replies, thread, entry hand-over, board-menu and vote fixtures each include the new header and switch their SetUp to the helper. The registry clear stays in each SetUp. The feedback test should then assert that the top controller is no longer the coming-soon placeholder. Other fixtures may have asserted on placeholders for outgoing screens too, so their expectations still need a look.